After a fork, the child process inherits the X display connection that its parent opened and goes on using it, so two processes talk over one socket. Each process should have its own connection, and the parent's connection should stay usable.

Right now display() opens its connection through a lambda that runs once, as a function-local static. It also installs ignoreErrors as the X error handler. Because the static is set up once per address space, a forked child sees a connection that is already open and reuses the parent's socket. Requests and replies from the two processes then interleave on one stream. Even a child that never touches X before it uses display() runs into this. I keep the static pointer, but I also record the pid that opened it. When getpid() differs from that pid, the child calls XOpenDisplay again and installs the error handler again.

I leave the inherited Display alone and do not call XCloseDisplay on it. Closing it would send requests on the shared socket and could disturb the parent. The child leaks a little memory and one file descriptor, and I accept that. If XOpenDisplay fails in the child, the function returns null, as before. I also store the owner pid before opening, so a failed open is not retried on every call. This is a deliberate choice.

A test should fork after display() has been used. It should check that the child gets a different Display pointer, that the child's queries work, and that the parent's connection still answers afterwards.